A Request can only be bounded by its per-step send and receive time-outs. A peer that trickles a byte now and then keeps those from ever running out, so a request can hang indefinitely. Callers need a way to cap the whole request at a fixed moment, after which any unfinished step fails with Timeout.

Today Request only offers SetSendTimeout and SetReceiveTimeout. In the transfer's wait loop, the idle limit is measured from the later of the start and the last upload or last received byte. Every byte that arrives therefore restarts the clock, and a slow-drip peer can keep a request alive forever. Making those time-outs count from the start instead would change what they mean and break callers who rely on idle semantics. So I am adding a separate absolute bound, SetDeadline, which takes a steady_clock time point. Steady clock is right here because wall-clock changes must not move the deadline. The Transfer keeps it as an optional, so requests without a deadline behave as they do now.

In the wait loop, before computing the idle wait, I check the time left. If it is zero or negative I detach and fail with Error::Timeout. Otherwise I cap the default 1000 ms wait at the time left, so the loop wakes in time. I still need to check whether connect and name resolution go through the same loop, since the deadline promises to cover connecting too. Callers, probably the cdp Reply path with its timedOut flag, need wiring. Tests should pin three things: a trickling server fails with Timeout at the deadline; a deadline already past fails immediately; and no deadline leaves behaviour unchanged.